Column settings in the evidence grid do not last. The user can drag columns into a new order or resize them, but nothing is ever saved. The menu item "Uložit nastavení zobrazení" is hidden. The grid's context menu has no way to hide a column, bring back all columns, or change a column's title. Everything is lost when the user switches register or restarts.

The planning grid has no way to rename or hide fields.

Users need these settings to stay per list: across register switches, across record forms, and across restarts. A layout file that cannot be read should be reported once and then ignored.

Today the evidence grid only tracks changes. Moving or resizing a header section sets `m_layoutChanged`. A resize also records the width in `m_userWidths`, keyed by dataset name and lower-cased field name. `SBRegisterClick` then clears the flag, with a comment saying layouts will be kept once they can be saved. `closeEvent` clears it too. The "Uložit nastavení zobrazení" action exists but is hidden and does nothing. Every place that rebinds the grid calls `m_model->setDataset` directly: `RefreshList`, `DBGrid1DblClick` and `runRecordForm`. So nothing stored could be applied anyway. The layout file format, apply, load and save all go into gridlayout, and I use them from here.

I don't want to keep the drag order as a `QHeaderView` visual mapping. I'd rather the dragged order become the fields' own positions. Then the model's column order, `shownColumnOrder` and the saved file all agree. `rememberColumnOrder` gives each shown field its position from left to right and puts the rest after them. `normalizeHeader` then resets the header's visual order to identity, so the header and the field positions don't disagree. The `moveSection` calls inside it would fire `sectionMoved` again, so I reuse the `m_fitting` guard around them.

The `sectionMoved` handler itself must not rebuild the model in the middle of a drag. So it defers the work with a zero-delay `QTimer::singleShot`. The deferred call remembers the order, reloads the columns, refits and marks the layout as edited.

Context-menu actions: "Nezobrazovat sloupec" hides the current field. "Změnit popis sloupce" asks for a new title through `askText`, so the tests can supply the answer through prompts. Both remember the order first, so a hidden or retitled column doesn't lose the user's arrangement. "Zobrazit všechny sloupce" calls `showAllColumns`, drops the stored widths and the pending layout for the list, then saves right away. That way the file is rewritten with everything visible.

On every edit, `layoutEdited` stores the current layout in `m_pendingLayouts`. This is needed because `RefreshList` and the record forms reopen the list, and the pending copy must win over the file until it is saved. `bindEvidence` prefers the pending layout, otherwise loads the file. It applies the layout and merges any positive widths into `m_userWidths`. A load error is warned about only once per message, tracked in `m_layoutWarned`, so a broken file doesn't nag on every refresh.

Saving happens in four places: when leaving a register, when closing, from the menu action, and from "Zobrazit všechny sloupce". Only the menu and "Zobrazit všechny sloupce" pass `tellProblems`. Quiet saves on a switch or on close shouldn't pop dialogs. Lists with no layout file name, such as planning lists, are skipped.

For planning, "Změnit názvy polí" opens `TFNastaveniZobrazeni`, writes the result into the ini file and reports a save failure with the path. It then closes and reopens the list so it takes the settings. `bindPlanning` applies them only for lists that `hasPlanSettings`.

The tests should pin down the following for the evidence grid. After hiding two columns and retitling one, the grid keeps them when the user switches to register 2 and back. `ZDS_basic.dat` exists in the data folder after that switch. The changes survive a restart. "Zobrazit všechny sloupce" restores hidden fields, including ones hidden by default, and the restored layout persists after the next restart. For planning, a retitled, hidden field should survive the list being opened again.